When the target folder of a run does not let us create files in it, the run cannot keep its journal there, so it cannot go ahead. This happens when the folder refuses us with EACCES, EPERM or EROFS, even though its subfolders may still accept the moved files. Such runs should still be journaled. The journal should go into a private folder of this user's, under the user's XDG state folder. A later run into the same target should look there too, so that a killed run can still be finished. Looking should create nothing and report nothing when that folder does not exist yet.

Today `RunJournal::Make` asks `MakeJournalFile` to create the journal in `root_`, the target root, and gives up when that fails. Recovery only lists the target root. I am making the journal fall back to a per-user folder when the target refuses with EACCES, EPERM or EROFS. I am also adding `UserStateFolder` next to `UserConfigFolder`, both built on one XDG helper. Recovery will look in the user folder as well and stay quiet about journals there that belong to another target. What is still missing in this file is the piece that opens that folder. It sits next to `ReadOrMakeJournalKey`, and it can probably reuse `OwnFolder` for the "qor" and "journals" levels.

It has to work in two ways, so it takes a `make` flag. When writing, I create every folder above the state path that is missing. I walk the slashes from position 1 so the root is skipped, use mode 0700 and let EEXIST pass. Then `OwnFolder` makes qor/journals private. Recovery must not create folders just to look, so without `make` I open "qor" and then "journals" with O_NOFOLLOW. I check with `fstat` that the owner is `geteuid()` and that there are no group or other write bits (022). A missing folder at either step, or a missing state folder, leaves `why` empty, so recovery says nothing. Any other errno gives a message. When `UserStateFolder` is empty, meaning there is no XDG_STATE_HOME and no home, the result is an explicit why. Messages from the lower levels get the state path put in front, but only when `why` is not empty. The early return when the state folder cannot be opened already carries the path, so it does not get it twice.

`RunJournal` also needs a `Holder()` used for every unlink and fsync and for `AbilitiesOf`. When the fallback fails, `Make` has to put back the original errno. Tests should cover these cases. With `make`, the nested folders are created and the journal folder has mode 0700. Without `make` on a fresh home, the result is invalid with an empty why. A group-writable or foreign journals folder is refused. A relative XDG_STATE_HOME falls back to the home folder.